When a client install fetches the vanilla and loader launch JSONs, a server can name the loader version with the same id as the game version installed beside it. That includes an id that differs only in the case of ASCII letters. The loader would then take over the vanilla version's directory, and this must be refused before anything is written.

Today fetch_launch_jsons fetches the vanilla and loader launch JSONs. It then runs check_version_id on the loader id, which only confirms that the id is a plain directory name. Nothing compares the loader id with vanilla.id. A server that calls its loader version exactly "1.20.1", or "1.20.1" with letters in another case, would therefore have the loader's files written into the vanilla version's directory. On a system that ignores the case of names, an id differing only in case lands in the same directory.

I am adding a check_loader_id(loader_id, vanilla_id) next to check_version_id, declared in the header with a comment. It uses platform::equal_ignoring_case, so the comparison behaves as a case-insensitive file system would. It runs right after the plain-name check, so a bad id still gets the existing message first. The error escapes control characters in the loader id, as the other message does. I apply this on every platform and not only case-insensitive ones, because the vanilla version could be installed on either. Tests should cover an exact match and a case-only match. They should check that the refusal happens before any file is written and that the message names the id.